Several drive tests repeat the same five-step setup for a test configuration: defaults, the bundled config.json, the inverter model, the serial port and a time-out. Each copy can drift from the others. The tests should share one setup step that reports failure the same way everywhere, so changing the setup means editing one place.

In this file, prepare() builds its Config by hand. It calls setDefaultConfig, lays config.json from dataSet, sets the inverter type to "H700", then fills in Mb.Port and Mb.Timeout as nanoseconds from 50ms. It also asserts that layConfig and setInverterType return no error. The same sequence is copied into the write-path, block-read, link, param-sets and doctor fixtures. Some copies use ASSERT and one uses EXPECT, and the time-outs differ (50ms against 1s). I am adding a support helper, layDriveRecord(config, model, port, timeout), that returns an error value. Each caller then keeps its own ASSERT_FALSE or EXPECT_FALSE, and its model, port and time-out stay the caller's choice. A helper that asserts internally would not work in freshConfig, which returns a reference, because ASSERT can only be used in functions that return void.

Here prepare() keeps the settings specific to this test after the call: baud rate from speeds.front(), parity "N", slave ID 1. The helper has to return the first error it meets and stop there, so a bad model name still fails the test. It must also convert the duration to nanoseconds exactly as the old code did. A small test should check that the port and time-out come out as expected and that an unknown model returns an error.